When a simulated claw's drive is already at its home position, homing finishes within the same step that starts it. The claw then never reports homing and never reaches Homed, so post-emergency-stop recovery stalls. Homing should be reported and completed even when it is this quick.

The drive exposes only `homing_active()`, a level flag. It is set when the setpoint edge arrives in homing mode and cleared when homing ends or is interrupted. The claw polls it in `step()`. If the drive sits at its home offset, the whole run starts and ends between two of the claw's looks, so the claw never sees the flag high and never enters kHoming. Its `next_step()` also keys on that flag, so it doesn't even schedule a step. I want the drive to expose a monotonic count of homing starts, `homing_starts()`, backed by `homing_starts_` and incremented where a run begins in `on_controlword`. A count can't be missed the way a level can. A separate "attained" latch would not work as well, because it would need clearing and wouldn't tell one run from the next.

The claw keeps the last count it saw, resyncs it in `reset()`, and enters kHoming whenever the count differs. In the same step it checks whether the drive is no longer homing, then reads the attained bit to decide between Homed and Failed. `next_step()` has to treat an unseen start as pending work. A board test should pin down the sequence extend, emergency stop, recovery, home, ending in Homed/PositionHome.